When a game program is opened, the quest packed inside it should be read exactly as the game reads it: from the resource bytes it carries, decoded into the document text. Today it is parsed as if it were a plain quest file. Also, a game whose pack mark is damaged is currently treated as "not a game" and refused as an ordinary file. It should be reported as a damaged game, with the error message.

Right now questFromFile calls packMarkOf and treats any EQuestError it throws as "not a game", so the bytes fall back to readQuestSource and are refused. A game with a corrupt mark therefore never reaches the damage path. Only errors from packedQuestOf, which reads through a QBuffer over a copy of the bytes, set file.damage. The second problem is the success path. It hands the packed quest to readQuestSource, as if it were a quest file. But the game carries resource bytes, and it turns them into a document through the ansi code page and decodeQuestText. That decoding now has one route, questDocumentText, which the reader shares.

I want a single call, questPackedInto, that reports "not a game" as ENotAGameError and anything else as a plain EQuestError. Then I can catch the narrow case first, and the broad case marks file.game and records the message. This removes the QBuffer plumbing and the split try blocks. The packed bytes go to readPackedQuestSource, which probably should go through questDocumentText so the tool and the game cannot drift apart. I still need to check that every not-a-game condition in the pack code throws the new type and not the base one. Tests should cover four cases. A non-game file is refused as before. A game with a damaged mark gives game true with the damage set. A built-in game, meaning an empty packed quest, gives builtIn. A packed quest gives the same document text the reader produces.